The transfer benchmark no longer measures what it claims. The serial port now holds queued bytes until they are handed over together, but the benchmark still times its reaction check when a byte is queued, not when the command actually goes to the device. On virtual machines the paced-line ratio is also inflated by the cost of waking another CPU for every reply, and nothing separates that cost from the program's own overhead. I want honest reaction times, a second informational paced-line pass with everything on one CPU, and steadier medians from more runs by default. Pass or fail should still come from the normally scheduled run.

The benchmark has two parts. The first runs the minimal client and the real program against a simulator paced at 14400 baud and compares their medians against the 1.03 limit. The second uses an unpaced simulator to time how long the protocol takes to answer. That reaction time comes from a wrapper around the byte port. Today its sendByte forwards the byte, counts it in sent_, and on every third byte, while inHandler_ is set, records the time since byteIn_. That was correct while each sendByte wrote and flushed the byte at once.

The port no longer works that way. sendByte only appends to a queue, and a new virtual flush() hands the queued bytes to the device. TransferProtocol::sendesofort calls it once after the third byte of a command. So timing at the third sendByte stops the clock before anything reaches the device, and the median reaction time looks better than it really is. I will keep sendByte as forward-and-count and move the measurement into a flush override. That override calls inner_.flush() first and then checks sent_ % 3 == 0 together with inHandler_. With the inner flush first, the timestamp covers the actual write. One edge case: a flush with no new bytes would record a second sample at the same count. As far as I can tell, the protocol flushes only after whole commands, so I accept that, but it is worth a look if flush gets called from other places.

On virtual machines the paced ratio is sensitive to scheduling. Each reply wakes a process that may sit on another vCPU, and that wakeup cost is part of the measurement. I don't want to change the limit or hide the effect. I want to show it next to the normal figure, so the paced part becomes a loop over two settings: first as scheduled, then with every process on one CPU. On Linux I read the current mask with sched_getaffinity and pick its first set CPU. I call sched_setaffinity on the benchmark before starting SimProcess, so the simulator inherits the mask. The program under test runs in this same process, so it is covered as well. I could pin with taskset from outside, but then the two figures would come from separate invocations and couldn't be printed side by side. With fewer than two CPUs, or on systems other than Linux, the pinned pass is skipped, because it would repeat the first pass.

After each pass I restore the original mask. Otherwise the unpaced reaction measurement would also run pinned and would no longer describe normal use. If the simulator fails to start, the code returns early without restoring the mask. That is harmless, because the process exits at that point.

Pass or fail must come only from the unpinned pass, since that is how users run the program. So I keep its t / m in a variable and use it in the final check where t / m was used before, next to the median reaction below 100 µs. Each pass prints its own header line, which gets a suffix for the one-CPU case, plus its runs, medians and ratio. I am dropping the "best runs" ratio. The verdict rests on the median, and a second number only invites arguments about which one counts. Raising the default from 3 to 5 runs per kind makes the medians steadier, and the usage comment has to change with it.

To check the result, the benchmark should still exit 0 on a machine within limits. It should print two paced-line blocks when more than one CPU is available and one otherwise. Reaction samples should still be collected, roughly one per command. The SerialPort unit tests that queue bytes now need an explicit flush before waiting for the echo. That is the same rule the wrapper now follows.